When a grid is built without the cell-hiding feature, hiding columns does nothing: both HideCols and StoreHideCol just return FALSE. Columns should still be hideable and unhideable in that case, with the state kept in the grid's parameter object and no undo. A stray column number must not make the stored state grow.

Today CGXGridCore::HideCols and StoreHideCol forward to m_pHideCellsImp and return FALSE when that pointer is null, so a grid without the feature cannot hide a column at all. The parameter object already holds m_abHiddenCols, a byte array, so I can keep the hide bits there when there is no implementation. In that fallback, HideCols checks the range: nFrom must not exceed nTo, and nTo must not exceed ColCount(). It then stores each column, taking the value from ab when it is given and from bHide otherwise. After that it resets the size caches and, once the grid has finished initialising, updates the scroll bars and redraws. Nothing goes on the undo list.

The edge case is growth. An out-of-range index passed to SetAtGrow would allocate a huge array. So an index past the current end grows the array only when hiding a column that exists. Unhiding past the end returns TRUE because that column is already visible, and hiding past ColCount() returns FALSE. The test on a 5×5 grid should check that hiding columns 2 and 3 works, that a hidden column has width 0 and an unhidden one width 100, and that the undo list stays empty. It should also check that HideCols(4, 9) fails, that the huge index returns FALSE when hiding and TRUE when unhiding, and that the array holds at most 6 entries.